Running the program with --json on a project always computes and writes everything, including the diffraction, tolerance and illumination studies. Those studies take nearly all of the running time. A script that only needs the project data, the analysis and the mirror figures still waits for all of them. I want a way to ask for a JSON output without the three studies, about the same object minus those sections, so it comes back much faster. The option is --sem-estudos, and it should only be accepted together with --json.

Today, in the command-line mode, AnalisarLinha parses the options in Opcoes and ExecutarSemJanela handles the Json mode. That mode calls CalcularDefletorSemJanela and then TextoProjetoJson(Projeto) and writes the bytes to the output. On the JSON side, ProjetoJson always builds "Tolerancias" and "Iluminacao", and the analysis builder always adds "Difracao". Those three are the costly studies. Nothing on the command line can skip them.

I add a semEstudos option to Opcoes. Its help text is Recursos::LinhaSemEstudos, and I list it in todas() so the parser knows it. In AnalisarLinha I reject it when --json is missing, using LinhaSemEstudosSemJson. That check comes after the pdf-with-json check, so a request that asks for both still gets the older message first. The flag goes into PedidoLinha::semEstudos, and the Json branch maps it to ConteudoJson::SemEstudos or ConteudoJson::Completo. I use an enum with a Completo default instead of a bare bool so existing callers of ProjetoJson and TextoProjetoJson stay unchanged and the call sites say what they mean. The studies also have to be skipped, not just left out of the object, or the speed gain never comes. So in ProjetoJson the early return sits before the tolerance and illumination calls, and the diffraction call is guarded too.

Tests should pin down two things. First, --sem-estudos with --pdf and no --json gives status 1 and writes no PDF. Second, the --sem-estudos JSON is exactly the full object with "Tolerancias", "Iluminacao" and Analise's "Difracao" removed, with nothing else different. A benchmark case next to BM_Json would also show the time saved.